The load sequence tests do not cover starting up against a GTA3-style game directory with model loading turned on. We want a test showing that the GTA3 form of the demo game loads in models mode. It should fill the file list and the archive set, and it should not ask for a folder. Without it, GTA3 support in models mode could break without anyone noticing.

The existing LoadSequence tests check the picker flow and how a GTA3 game is asked for by its own title. None of them runs the whole load with IsViceCity false and LoadModels true. I want a test that builds a GTA3 demo game in a TempDir via writeDemoGame with DemoGameOptions{false, false}, asserting a zero return and printing the error otherwise. The test then points GameDir at that directory with a trailing slash, so the path matches how other tests set it. After that it calls RunLoadSequence.

The test should pin down that loading succeeds, that FileList on the main form is not null and holds more than 5 entries, and that ArchiveSet reports more than 30 DFFs and more than 10 TXDs. These are loose lower bounds, so small changes to the demo content don't break them. It should also check that folderRequests stays empty, because a valid GameDir must never bring up the picker. I'm probably relying on the fixture's setup to reset settings between tests, and I'll check that before relying on it.